The central socket of the device program carries its own complete copy of a Unix-socket line server: accepting clients, non-blocking reads, splitting lines, buffering replies with a size limit, waking the poll loop, and dropping replies meant for a client that has gone. That machinery is not specific to central commands. It should be shared with other sockets that need the same one-client, line-at-a-time behaviour, so it lives in one place. Central's visible behaviour must stay the same: same socket path, same answers, same "error line too long" reply, and stale answers still discarded.

Today the file defines a `Server` struct that owns everything. It holds a mutex-guarded output string, a `client_epoch` counter, a wake pipe, the listening fd and a detached thread. Its `serve` loop polls the wake pipe, the listener and the one client. A new connection replaces the old one and bumps the epoch. Incoming bytes are split on '\n', and a partial line longer than `kMaxLine` is handed on whole. Output is flushed with `send(..., MSG_NOSIGNAL)`, and any hangup or hard error closes the client, clears the buffer and bumps the epoch. `queue` refuses text when the epoch is stale or when the buffer would pass `kMaxPending` (256 KiB). Apart from `handle_line` and `run_command`, none of this concerns central commands.

The need is reuse. A one-client line socket with answers queued from another thread is a general pattern in the device program, and a second hand-written copy of this poll loop is where bugs would split apart. I am moving it behind a `LineServer` in `line_server.h`. Central then keeps only what is its own: trimming the trailing '\r', the per-line length check that answers "error line too long", and posting `run_command` to the core through `sim_inbox_post`.

The split hinges on client identity. Today `handle_line` captures the epoch, and the inbox job calls `queue(epoch, ...)`. In the new shape, the line callback receives a `uint64_t client`, and the job calls `server().send(client, ...)`. For this to keep today's guarantee, `LineServer::send` has to drop text for a client that is no longer the current one and enforce the pending limit passed to its constructor. I pass 256 * 1024 there so the cap stays the same. The oversized-partial-line behaviour now belongs inside `LineServer`, which has to flush such a buffer to the callback the way `serve` does now; I still need to check that it does. Central's own `kMaxLine` check then answers it.

For ownership, I use a function-local static returned by `server()` rather than the old leaked `new Server`. The inbox lambda can then call `server()` without capturing `this`, and the start guard becomes `server().running()` instead of a static pointer. One thing needs checking: a static object is destroyed at process exit, while the old one never was. `LineServer`'s destructor has to cope with its serving thread still being alive, or the server has to stay intentionally leaked. The failure path is unchanged: if `start` fails, "central: cannot serve" goes to stderr. Several headers can go from this file: the socket, poll, fcntl and unistd headers, plus `<thread>`, `<mutex>`, `<cerrno>` and `<cstring>`.

Edge cases to keep in mind. A client that disconnects while its command is still queued on the core must not have that answer delivered to the next client. A CRLF line must still parse. An answer bigger than the pending cap is dropped whole, not truncated, which matches the present `queue`.

A test should talk to central.sock directly. It should check that one command gets an answer ending in "ok" or "error", and that an overlong line gets "error line too long". It should also reconnect while a command is in flight and confirm that the new client never sees the old client's answer. If `LineServer` has its own tests, the reconnect and cap behaviour probably belong there, with central's test kept to the command surface.